Our namespaces are inconsistent. The logging code lives under a separate top-level `vr::log`, while the system helpers sit directly under `vrcore`, next to the btree code still in `vrbm`. Everything should fall under one `vrcore` tree, with the system pieces grouped under `vrcore::system`, so ownership is clear and qualified names can be predicted.

The log writer opens `vr::log` and ends with `using namespace vr::log` ahead of its `extern "C"` block. In `WriteFileLocked` it calls `vrcore::fileio::write_all` with `vrcore::seam::system_io()`, so the log files stay on the real file system even when tests install a different I/O table. fileio, seam and cfg are moving under `vrcore::system`, and that leaves the two spellings in this file pointing at names that will no longer exist. So I move the file's own namespace to `vrcore::log` and fully qualify both calls as `vrcore::system::fileio::write_all` and `vrcore::system::seam::system_io()`.

I keep the explicit `system_io()` argument rather than falling back to the installed `io()`, because the comment says log files must bypass whatever table tests set. A using-declaration would be shorter, but full qualification keeps that intent visible. The opening namespace, its closing comment and the using-directive have to change together. The other callers of seam, fileio and btree need the same treatment. Any headers that declare `vr::log` probably need the same rename, which I still have to check. The test to pin this down is a build, plus the existing log tests under MemFs, which should confirm that log output still lands on disk.